Opening a design file has two rough edges in the error path. First, a file holding a number too large for a double, such as 1e999, is not reported as a clean "not JSON" refusal. That kind of error carries no line or column. Second, when a slider value is out of range, the message names the value but never says what the allowed range is. The user then has to guess what to type. Both the English and the Chinese messages should give a plain reason: "not JSON" with the parser's words for the overflow, and the slider's min and max for an out-of-range value.

Today the reader catches the JSON parse error, takes its byte offset, and turns that offset into a line and column for a NotJson failure. The JSON library probably throws a different exception for a number too large for a double, one that is not a parse_error. So the catch misses it and the open does not end as a NotJson refusal. That is the gap. I will add a second catch for the library's base Json::exception after the parse-error catch. It returns NotJson with the cleaned message and leaves line and column at zero, since the parser gives no place.

That zero line then has to mean something downstream. englishReason currently always prints "line N, column M". With line 0 it should say just "not JSON (detail)". chineseReason has no detail text, so for line 0 it should say the number is out of range instead of citing row 0, column 0. I am relying on line being left at 0 when nothing is located, and a real parse error always sits at line 1 or later. I still need to check that fail() zero-initialises line.

parserWords also needs changing. It currently looks for "column " and cuts at the next ": ", and if there is no "column " it cuts at the first ": " anywhere. An out-of-range message from the library looks like "[json.exception.out_of_range.406] number overflow parsing '1e999'", so that cut could hit the wrong spot. The more reliable approach is to strip the bracketed "[...] " tag first. Then, only if what remains starts with "parse error", drop everything up to its first ": ". The location prefix goes for parse errors, and other messages keep their whole text. The replacement of control and non-ASCII bytes with '?' stays as it is.

For the range, I want a small helper that takes a member key like "sliders.h", finds the slider for the part after the dot via sliderOfKey, and formats sliderRange's min and max with a separator. The English message uses " ... " and the Chinese uses "～". If the key does not map to a slider, the helper returns an empty string. The message then just ends with a trailing space, which is harmless. I chose not to store the range in the error's detail, because detail already holds the offending value and other code may compare it. Working the range out at message time keeps the error record unchanged. std::to_string on the range ends matches how sizes are already printed. If the bounds are not integers, this needs a second look.

I should also confirm that member.find('.') returning npos still works. npos+1 wraps to 0, so substr takes the whole key, which is acceptable.

Tests should pin down three things. A file containing 1e999 is refused as NotJson with line 0, and its English reason has no "line" and carries the overflow wording. An ordinary syntax error still reports line and column with the "parse error ... :" prefix stripped. An out-of-range slider message includes the slider's actual min and max in both languages.